The GIF joiner can only read its inputs from files or standard input, and it can only write its output to a descriptor. Embedding it in another program, or testing it without touching the filesystem, needs GIF bytes already held in memory to be read, with the result written back into memory.

Today `input_stream` reads only through a descriptor: `open_input` takes a path, and `read_more` loops over `::read` into `buf`. Standard input gets special handling through the kept header. `gif_read` ties opening to a path and prints its messages with `printf` and `puts`. To read from memory without touching the parser, I give the stream a pointer, a size and a read position. `read_more` then copies up to the free space in `buf` from that buffer and counts a read. It sets `at_end` when nothing is left. Everything above it stays unchanged. I considered writing the bytes to a pipe or temp file instead, but that costs a descriptor and a copy for no gain.

The new opener sets `fd` to -1 and resets `pos`, `end`, `at_end` and `reads`, then fills the buffer once. `close_input` must clear the pointer so a later file open does not read stale memory. The caller's bytes must outlive the stream. On the output side there is a matching path into a vector, and `gif_read` gets split so both openers share a single pass. A test should feed a small GIF in memory, including an empty input. It should check that the output, read-backs and truncations match what a file would give.